Opening a help or web page reports success even when no browser is installed or the opener fails, so the user is told nothing. The file dialog for saving a printed page as PDF also lists picture types rather than PDF. Failures should be reported in French, and the PDF dialog should offer PDF files.

Today Browser::open returns a bool, and the Qt implementation returns whatever QDesktopServices::openUrl says. That call starts the opener detached and reports success even when the opener then fails, for example when no browser is installed or none is chosen. A synchronous bool cannot carry a failure that only shows up after the other program exits. So I am changing the interface so that open takes a callback, called with a reason in French. That reason can arrive after open() has returned, and the header comment has to say so, so that callers do not expect an answer straight away. Callers that test the bool need to move to the callback. The scripted test browser should fail asynchronously when a failure is set, with a QObject context so that no report arrives once the browser is gone.

In the same interface, the comment on the file dialogs claims that they always offer pictures. The PDF print path calls chooseFile with "pdf", so the comment should say that a "pdf" suffix offers PDF files and any other suffix offers pictures. Tests should pin down two things. A failing browser has to reach the user after open() returns. The dialog's filter has to depend on the suffix.